Building the candidate time slots for each lesson costs more than it should on large timetables. The evening slots are stripped by rewriting the candidate text, sometimes twice, before it is decoded. Placement should get faster and give exactly the same candidates as now.

Today, on a cache miss in m_timeCache, the policy builds a candidate string with timeCandidates(l.times, m_all). It runs removeEvening(m_week, c) over that string once when peEvening is set and again when m_opt.notNight == 1, and only then decodes it with toCodes. When both conditions hold, the second pass does nothing useful. Every removeEvening call also means string work on text we throw away right after decoding. Like the pattern-collision bits being added to Occupancy, this is a cost on a hot path.

I'll decode first, then drop evening entries from the QVector<Code> in a single removeIf when either condition holds. Each entry is tested by its period with isEvening(m_week, c.p). That predicate has to match removeEvening's rule exactly; I still need to check it exists with that meaning or add it. The cache key and the peEvening index stay as they are. A test should check that the decoded candidates with evening removed are identical to the old output in three cases: peEvening alone, notNight alone, and both together.